The messaging service header still names its private data members in PascalCase: LastId, LastBroadcast, PollTimeout, Statistics, Poll, Acknowledge, MessageHandler. The rest of the networking layer is moving to lowerCamelCase with a trailing underscore for members. The command base class and the other service classes are going the same way. Because of this mismatch, a field is hard to tell apart from a method or type when reading the code, and the mixed styles cause friction in review. The messaging classes should follow the same member-naming convention. Their public accessors and behaviour stay exactly as they are.

In this header, TGetMessagesCommand keeps two atomics, LastId starting at 0 and LastBroadcast starting at -1. LastMessageId and LastBroadcastId read them through load(). TMessagingService stores PollTimeout (default 30), a raw TQS3Service pointer called Statistics, the shared Poll command, an Acknowledge flag and a TCommandCallback called MessageHandler. These PascalCase member names look the same as the PascalCase methods next to them, such as PollRequest() beside Poll. The base class is switching to names like result_, service_ and counters_, so keeping the old style here would leave the messaging code as the odd one out.

I am renaming each field in place to lastId_, lastBroadcast_, pollTimeout_, statistics_, poll_, acknowledge_ and messageHandler_. Every type, initializer and default stays the same. I considered also renaming accessors such as GetPollTimeout or PollRequest, but those are the public interface and callers depend on them. Only the private storage changes. The inline accessors in the header must switch to the new names, and so must the implementation file. That covers BuildParams, which sends lid and lidbrc from the atomics, plus ParseResponse, ResetCycle and the destructor's Abort and WaitForEnd on poll_. The implementation also has to use the base class's new names, so the messaging rename and the base rename need to land together or the build breaks.

There is no change in behaviour to design for, but a few details must be preserved. The atomics keep their load() reads. ResetCycle still sets 0 and -1. The destructor still checks that poll_ is non-null before aborting it. I should probably search the project for any remaining uses of the old member names, including friends or tests that reach into private state. Existing tests should pass unchanged. They should still confirm that a fresh command reports LastMessageId 0 and LastBroadcastId -1, that ResetCycle restores those values, and that GetPollTimeout defaults to 30.